Indexes used for exact-match lookups on case-insensitive (citext) columns are plain B-trees on PostgreSQL. They make bulk writes of many lines slow, because every insert compares folded texts at each tree step. Exact-match lookups should stay indexed, while writes get cheaper on PostgreSQL and SQLite behaves as before.

The backend classes already tailor index creation per database. The prefix-search index on PostgreSQL, for example, is built on lower(column::text) with text_pattern_ops, because citext's LIKE cannot use a plain index. SQLite returns an empty string for that prefix index. For columns that are only ever matched for equality there is no per-backend hook, so they probably get a default B-tree. On citext that means the case-folding comparison runs at every node visit of every insert. I'll add an equalityIndex(name, table, column) virtual next to the existing prefix hook. SQLite returns a plain CREATE INDEX, since it has only the one kind. PostgreSQL uses USING hash, which folds each new key once. Hash indexes serve only equality, which is exactly this use, and they are crash-safe on current PostgreSQL.

Whatever code currently emits these indexes still needs a look so it routes through the new hook. The base class probably needs a declaration or default too. A test should check that each backend generates the expected statement and that equality lookups still find rows regardless of case.